With "Follow the data" on, the live monitor refits a channel whose newest value leaves its scale. A steady channel then gets blown up until converter noise fills the screen. A scale or midpoint the user sets by hand is also thrown away on the next row. Followed scales should stop a few converter steps above the finest. Hand settings should stand until the box is checked again.

Right now followNewestRow calls fitChannelToData(c) for every selected channel whose newest value is off its scale. The fit walks the scale series from kSmallestSeriesIndex, at 0.001, upward. A near-constant signal therefore lands on a scale of a fraction of a millivolt, where single converter steps look like large jumps. I want a lower bound on that walk. The natural unit for it is one converter step in the channel's unit. valueDecimals, declared in this header, already computes that inline as fabs(factor)/1.638. I'll lift the 1.638 into a named constant and add a small converterStep(scaling) helper beside valueDecimals. Then both valueDecimals and the monitor use the same definition instead of a second copy of the magic number.

fitChannelToData takes a `finest` argument that defaults to 0, so fitScalesToData keeps its current behaviour. Only following passes four steps. Separately, scaleClick and midpointClick mark the channel paused, and setFollowData clears the pauses. The test should check three things. A hand scale survives a new off-scale row. Re-checking the box refits. An unscaled steady channel settles at 2.50 rather than finer.